String-keyed AVL trees always copy their keys. That is wasteful when the caller already owns the string or it lives for the whole program. I want a way to key a tree by string contents without copying. I also want `avl_insert`'s return value spelled out, so callers can tell "added" from "updated" from "out of memory".

Today `AVL_KEY_STR` is the only string-key mode, and it makes an owned copy of every key. Without that flag, keys are probably compared by pointer. So a caller wanting content comparison must pay for a copy. I'll add a separate key flag, `AVL_KEY_CSTR`, which compares with strcmp and stores the caller's pointer. Key lifetime then becomes the caller's job. The free path must not os_free a key that was never copied. I still need to decide, and check in the implementation, what happens if both key-string flags are set.

The header does not document the insert contract. It should be: 1 when a node is added, 0 when an existing key is updated, and -1 when a node or a copy cannot be allocated. In the -1 case the tree must be left unchanged, so any copies are made before the node is linked. Tests should check the 1 and 0 results. They should also find an entry through a different pointer with equal content, and use `malloc_count` and `malloc_bytes` to show that no key copy is made and nothing leaks.